Initial points that no search moves come back up to a pixel or two up and to the left of where they were given. Both maps between the image and the crop frame truncate. They should come back to their own pixel, or at least without a steady drift, so that the chain's output stays faithful to its input.

Today loadCropFrame puts each initial point into the crop frame through toCrop, which truncates toward zero. fromCrop brings points back, and it truncates too. A point that nothing moves therefore loses up to a crop pixel on the way in and up to an image pixel on the way out, always toward smaller x and y. gvs_chain_points works around this by picking, for each coordinate, the whole number whose round trip lands nearest the given value. The real fix is to stop truncating at either end. The shape holds floats, so loadCropFrame should store the scaled quotient as a fraction. fromCrop should round to the nearest pixel, halves up, with a floor correction for negative values.

gvs_chain_points has to model the new round trip. That means scaling, writing to the nearest crop pixel as the global search probably does (truncating the value plus a half), then fromCrop. Its header comment also needs updating: drift now appears only where a crop pixel spans more than half an image pixel. Most of the pinned point hashes will change. Tests should check three things. Whole-pixel points come back to their own pixel when the crop is under 200 pixels. The error on coarser crops is symmetric rather than up-left. Plain rounding now loses on average no more than a tenth of a pixel more than the chain points do.